On the autopilot annunciator panel, two indicators fade or go dark when the panel's lighting or brightness is turned down: the arm window that carries the Nav1 receiver code, and the red AP warning light. Both must stay fully visible whatever the panel lighting is, so the pilot can always see what is armed and whether the autopilot has tripped.

The annunciator layout is a constinit Chain of icon and text elements. Each icon takes a resource id, a position, a frame count and a callback that picks the frame. Some also carry a .visibleWhen predicate, and the 0x1300 arm window carries sim::Nav1ReceiverCode. Nothing in these entries says how an element reacts to panel lighting. So these two presumably go through the same dimming path as everything else, and that path lives elsewhere. The red AP warning at 0x1B00 uses st.apwarn to choose between its 2 frames. The arm window uses armWindow(window) to choose among 12 frames.

I mark the two elements with a builder call, .alwaysLit(), chained the same way as .carries() and .visibleWhen(). Per-element opt-outs keep the decision next to each icon. The alternatives are a list of resource ids kept in the renderer, or a global rule, and both would drift from the table. The Element builder needs a constexpr flag and setter so the constinit table still compiles. The draw code that applies the lighting level needs to read that flag and skip dimming, and I still need to check where that happens. Visibility is a separate matter: .alwaysLit() must not override .visibleWhen(). A test should set the panel to its dimmest level and check that these two elements draw at full brightness while a neighbour such as the AP icon at 0x1A00 still dims.